Prefix filters on large record sets are slow. When the view is rebuilt, every row is tested one at a time against the folded text of the filtered field, even though those folded texts are already cached. Finding the rows whose field starts with the typed prefix should be quicker, and the results must stay exactly the same. Nulls never match, and ASCII and non-ASCII text compare as they do today.

Right now TRecordSource keeps the folded texts of one field in folded_ and tracks which field in foldedField_. Both are built lazily inside Matches the first time a prefix filter asks. Each entry carries a kind: null, ASCII kept as it stands, or folded. ApplyView still loops over every row and calls Matches, which switches on that kind. That work is linear in the row count on every keystroke. The fold cache is also spread across the class, in TakeRows, Matches and Stored.

I want to move the cache into its own TFoldedColumn type. It holds the field it was built for and offers Assign, Set, Clear, StartsWith for a single row, and RowsWithPrefix, which returns the matching rows as a list. With the cache in one place, the column can later pick its own lookup strategy, such as a sorted order, without touching the record source again. TRecordSource::FoldedColumn(field) rebuilds the column only when the field changes. ApplyView takes the prefix case directly from RowsWithPrefix, Stored refreshes a single row through Set, and TakeRows clears the column.

Tests should pin down the following. Null values never match. ASCII and folded text both match as they do now. The rows come back in ascending order, the same as the old loop produced. After Post changes a row's field, that row is re-evaluated. After the filter switches to another field, the column is rebuilt. After new rows are taken, the column is reset.